When a window's style or extended style changes after creation, the native backend never hears about it. That applies to changes made through SetWindowLong and to the topmost bit changed by SetWindowPos. The headless backend's trace therefore shows stale styles, and other backends cannot react. Style changes after creation should reach the backend.

Today SetWindowPos flips WS_EX_TOPMOST in exStyle_ when it is given HWND_TOPMOST or HWND_NOTOPMOST without SWP_NOZORDER. It tells the backend only through setTopmost, so the native side's record of the extended style drifts from exStyle_. SetWindowLong updates style_ and exStyle_ for GWL_STYLE and GWL_EXSTYLE but does not inform the native window either. I'm giving BackendWindow a setStyle(index, value) hook. The headless backend traces it, and GTK leaves it as a no-op for now. I call it wherever the stored style actually changes.

In SetWindowPos I capture exStyle_ before the update and call setStyle(GWL_EXSTYLE, ...) only when the value differs. Repeating HWND_TOPMOST on an already-topmost window then adds no noise to the trace. I still call setTopmost as before. For GWL_STYLE I leave WS_VISIBLE out of both the comparison and the value, because visibility reaches the backend only via ShowWindow. A test should check that the trace records an exstyle line on the first topmost switch and none when repeating it.